When the device clip is empty, the coverage fast path in IGraphics::PaintThroughCoverage takes over for any path. A path whose bounds cover real area is then handled as if its coverage were known. Such a path should instead go through the normal fill/stroke handling. A path with no area should still take the fast path.

Right now the early bail-out only runs when the clip is non-empty. It compares the path's extent (cx1/cx2, cy1/cy2, min/max so either order works) against the clip snapped outward with floor/ceil, within 1e-3. When the clip is empty, that whole check is skipped, so the function goes on to its coverage logic for any shape. That assumption only holds when the path itself has no area. A path with a real width and height under an empty clip is not something this path has accounted for.

I'll fold both cases into one condition. With a non-empty clip, the snapped-bounds comparison stays as it is. With an empty clip, the coverage counts as known only when the path's width or height is not greater than zero, using fabs so reversed corners don't matter. Otherwise the function returns false and the caller takes the general route. Tests should cover an empty clip with a zero-width path (still handled here), an empty clip with a real rectangle (falls back), and an unchanged non-empty-clip match.